When the key-binding config file is missing at start, the game uses its default bindings, but nothing checks what it writes back to that file on shut-down. The saved file should be pinned down exactly: its encoding, line endings, ordering and entry count. Otherwise, silent format drift would break loading on the next launch.

The DefaultBindingsReachTheScreen test already starts with no keyconfig.txt under the test's config directory. It checks that the default bindings show up on the screen. It stops there and never reads the file the game writes under "Vyrant Quorrel" during shut-down. So a regression in the writer would go unnoticed: a lost byte-order mark, LF instead of CRLF, reordered or dropped entries. Any of these would probably hurt the next load.

I'll add the check in the same test, after the screen checks and before XDG_CONFIG_HOME is restored, since the temporary config path is still live there. I read the file with vqtest::readFile and check that it starts with a UTF-8 BOM followed by "P2Down CursorDown\r\n". I check that it ends with "P1Up w\r\n", by requiring that entry to be the last 8 bytes. I count newlines and expect 28. Together these pin down the first entry, the last entry and the entry count without restating the whole file.